Today `kirvos-cli fem` can solve a beam even though one of its load lines could not be read. It then drops that load and reports a smaller reaction than the model asks for. Bad member lines already fail the model, and load lines should do the same. When the input is a folder or a device rather than a file, the command should refuse it at once and say why, as `design` does, so a wrong path never leaves the user guessing.

At present the FEM reader writes a note for each rejected line under its group. For a load line that is a 401 message with pal=-2 and the line text. Validate still returns 0 even with those notes, so the CLI goes on to solve with only the loads that are left. The reaction it prints is plausible but wrong, and nothing flags it. The model test is changing so that a rejected line fails Validate with -409, where the last rejected line was a load line. The CLI then has to report that status and its messages and stop before solving.

For the CLI test I use a one-span continuous beam of 6000 with one good load. I add two bad load lines of different kinds: one has "x" where a number should be, and one has -1e40, which is outside the reader's range. Both should appear as 401 messages with their row numbers 2 and 3. The JSON should begin with status -409, those two messages and equations 0, and no "reaction" key should appear anywhere. The exit code should be 1. Checking both kinds of rejection matters because a range check could go through a different path than a parse failure.

For input that is not a file, the design tests now expect "cannot read <path>: it is a folder…" or "it is a device…". I want fem to share the same wording. The test runs fem on the temp directory and on /dev/zero and matches only the common prefix "cannot read <input>: it is a ", so the test does not depend on which kind is named. Reading /dev/zero must not hang, so the check has to come before anything opens the file.